Disabling a component can take focus away from it, and the resulting OnExit handler may free that component. After that, EnabledChanged goes on to repaint through a dangling object and can crash. Separately, loading properties from a file that contains no property lines should fail with a clear error instead of quietly doing nothing.

Right now TgComponent::EnabledChanged calls TCustomControl::EnabledChanged and then always calls BackGroundChange. When a focused control is disabled, the base class can make it give up focus. A user's OnExit handler can then delete the control, so BackGroundChange runs on freed memory. Other controls have the same pattern and get the same fix. I wrap the base call in the existing Outlives helper and only repaint when the object is still alive. I could cache an alive token by hand, as some editor code does, but Outlives keeps every override to one consistent line. A test should disable a focused TgComponent whose OnExit frees it and check that nothing crashes.

In LoadPropertiesFromFile, a file can have no recognisable property lines. Every non-empty line is checked, and an unknown one raises ThrowLineError. So an empty or blank-only file leaves `lines` empty, and the load then runs its bracketed update step applying nothing, which looks like a silent success. I throw an Exception saying the file holds no property lines. A test should load an empty file and expect that exception.